Creating an inflater with a large window needs a single block of about three windows. When that much memory cannot be had, creation fails with out-of-memory, even though decoding could go ahead in noticeably less memory, only more slowly. A window so big that the three-window block goes past the allocation limit is turned down before any memory is even asked for. Large-window archives should still extract in these cases, with the same output. Creation should report out-of-memory only when no workable amount of memory can be had.

Today `InflateEngine::AllocateWindow` works out one size. That is the window plus a region of the window and either another window or `kMinRegion`, whichever is larger, plus `kFastRoom`. If the total passes `kMaxAllocationBytes` or `SIZE_MAX / 2`, it returns `kOutOfMemory` without asking. Otherwise it makes one `Memory()->Allocate` call and passes any failure up through `SFX_TRY`. For windows above `kMinRegion` that is about 3 W. There is nothing to fall back on: a refused allocation, or an early refusal on size, ends creation.

The region only sets how often the window slides. With two windows it slides once per window of output. With one window plus `kMinRegion` it slides every `kMinRegion` bytes, and each slide may move up to two windows. That is slower, but the total is about 2 W. So I want to try the two region sizes in order inside `AllocateWindow`, keeping the preferred layout first so that normal runs do not lose speed. When the window is at or below `kMinRegion`, both layouts come out the same size, so there is only one to try and no duplicate request is made.

The size check now works per layout. A layout that is over the limit is skipped, not treated as the end, so a window whose preferred layout is too large can still ask for the compact one. If both are skipped, the result stays `kOutOfMemory`. If something is asked for and fails, that failure is returned. `regionEnd_` must come from the layout that actually succeeded, and the tree clearing stays on the success path. The sliding code probably reads `regionEnd_` already, but I still need to check that it copes with a region only `kMinRegion` past the window.

The test should use a 1 MiB window and fault injection keyed on allocation size. Failing everything from 2 W up must give `kOutOfMemory` after exactly two failed requests, which shows both layouts were asked for; this assumes `kMinRegion` is below 1 MiB. Failing from 3 W up must then succeed after one more failure. It should also decode a stream of a few megabytes, compressed with default settings, and match its size, CRC and bytes. On 64-bit builds, a window of 0x60000000 with failures from 0x80000000 should add one recorded failure. That shows the compact layout was really requested, not refused in advance.